When "Check Files" (actToolsCheckFiles) runs on a long list, any missing entries may sit far below the visible area. The user sees "N files missing" but has to scroll to find them. After the check, the list should scroll so the first missing row is in view.

The check-files action already counts missing entries and shows the count in lblMissing, as "2 files missing" when two entries point at a nonexistent file. It probably does nothing to the view's scroll position, though. When the first missing entry is far down a 200-row list, it stays off-screen. I want the action to find the lowest-indexed missing row and scroll the list view to it, probably through the view's scrollTo. I would rather not select or jump to every missing row. Only the first one matters for orientation, and scrolling to a later one could push the earlier one out of view. If nothing is missing, the view should stay where it is.

The test builds 200 entries. Rows 170 and 190 point at a missing file, and the rest point at an existing empty one. It first asserts that row 170 is not in the viewport, so the setup really starts scrolled away from it. It then triggers the action, settles the event loop, and checks that row 170's visual rect now intersects the viewport. It also checks that the count label still reads "2 files missing".